Each settings dialog spells out every setting twice, once when it shows the file and once when OK stores it. Each time it names a section and a quoted key string, such as the FTP section with "Port". A key can drift between those places or be left out of one. The FTP settings dialog should show and store the same list of settings, written in one place and in one order.

Today the FTP settings header gives DefaultPort by looking up the settings row with the FTP section constant and the string "Port". The general settings form shows and stores most fields through one shared show lambda and one shared store lambda that take a section and a key text. The keys module is probably moving to one named constant per setting, such as SettingsKeys::Port, so the header has to follow it. I'll give the FTP form a private Bindings() that returns a vector of KeyBinding, one entry per key, in the order OK writes them. That means including the KeyBinding header and vector here.

Some keys are not a plain line edit or check box. The protocol, the dial-up entry and the fingerprint each need a custom show and read, so I'm declaring ShowProtocol and ShowDialEntry for the binding lambdas to call. The port must still reject text that is not a whole number, with a message naming that text. A test should check that every key OK stores is one it also shows, and that a bad port is refused with that message.